The accessory and locomotive controls write their own log lines and pop up their own prompts. Because of that, a caller can't learn what an operation actually did. It can't tell whether a command was acknowledged, refused for lack of track power, or refused for a bad address, and it can't see which bytes went out. The page also can't choose where the lines and messages are shown, which matters now that pages keep separate logs. The controls should report each operation's outcome to whoever calls them, and the page should present that outcome the way it does today.

Today AccessoryControl takes the link, the device status, a UserPrompts and a LineLog. When track power is off, switchAccessory prompts "First Enable DCC or Stop Runing Engine" and returns false. When the exchange goes unanswered it logs "NACK". On success it logs "Accessory Do" and then the address-and-coil line. switchCoil returns nothing. It prompts about an invalid address itself, and after any attempt it records the coil and emits outputsChanged. The only result a caller gets is a bool from the inner function, and the wording is tied to whichever log and prompts the control was built with. LocomotiveControl follows the same pattern.

The underlying problem is that presentation lives inside the control. With the accessory page getting its own PageLog while the locomotive page logs the power lines, the control can't sensibly own its log. Tests also can only infer outcomes by scraping log text. I want each operation to return an OperateResult holding a status, the bytes sent, the lines to log, and a refusal message. The control then emits the same result through an operated signal, and the page turns it into log lines and prompts.

I could keep passing the log and prompts in, and just add a return value. That would leave two sources of truth and still fix the destination per control. Another option is signals only, but returning the result directly lets tests and callers branch without a spy. So I'll both return the result and emit it. switchCoil emits on every path, including the invalid-address refusal, so a page connected to operated shows exactly what used to be shown.

The edge cases need care. With power off, the status is PowerRequired, sent stays empty and there are no lines, only the refusal. The coil is still recorded and outputsChanged still fires, because the indicators record what was commanded. When there is no acknowledgement, the sent bytes hold only the letter 'T' and the lines hold "NACK". The status stays at its default, which should not count as acknowledged. An invalid address returns InvalidAddress with the address-range message, records nothing and doesn't repaint. On success, sent is 'T' plus each operand as it is written.

Beyond the controls' constructors and signals, the pages that own them need to connect operated to a shared helper, showOperateResult, which takes the result, a log and prompts. The page-level accessory test now calls logPowerLines, because power lines are logged by the locomotive page in the window. That test can keep using OperateRig. The control tests move to an EmulatorRig that exposes locoLog with a plain lines list and prompts. Its Bench sets clock.processQtEvents and wires operated through showOperateResult into locoLog and prompts, so the existing log and prompt expectations still hold. Probably the old OperateRig's log and prompts fields need a look to see what else still depends on them.

The tests should pin down several things. For a successful switch, the status is Acknowledged and sent equals "T" followed by the operands, alongside the existing byte and log checks. Power-off gives PowerRequired with nothing sent. In the late-acknowledgement cases, isAcknowledged() should match whether an ack arrived. An out-of-range address gives InvalidAddress. The locomotive go() path gets the same checks: Acknowledged, and sent equal to the command letter plus its operands.